The screenshot tool captures the game's other screens but not the options menu, so that screen goes undocumented and unchecked by eye. Add shots of the options menu as a player would set it up, plus the key-redefinition panel with its prompt showing.

The screenshot program runs a fixed series of scenes from main (tennis_throw, swim, front_screens), each naming its shots by tick and driving input through headless_hold. Until now the title menu only reached options through a function pointer that stayed null, so there was nothing to capture. With options_menu now declared in the header, I can call it directly. I'll write one more scene that starts at start(5), bails out if that fails, and sets Settings.windowed, cpu_usage and musicvolume to non-default values so the shot shows real choices. Then I'll pass -1 as the music channel, since probably no title music is playing here, and call headless_stop at the end.

The timing matters. The first shot at tick 60 should show the menu after a couple of Down presses. Then four Up presses and Space at 110 open the redefinition panel, and the second shot at 125 has to come before Esc at 130 closes it. If the hold ticks drift, the shots show the wrong state. So the thing to confirm is that the redefinition prompt is actually showing in the options-keys image, and that pressing Esc really lets options_menu return instead of hanging.